The round brush's step leaves the dry layer out of the overlay pass. The overlay is pointed at the working grid and wet textures only. So whatever the step does to dry paint never reaches the textures numbered 0, and the next stage reads stale dry data. The brush should bind the same working textures that the other stroking tools bind, the dry pair included. The tool test should check the complete overlay binding, the mask included when the canvas has one, not just a subset of it.

Today the brush's prepareStep wires the passes up by hand. It resets gridTexture1, then sets the overlay's grid, toGrid, wet and toWet from the working surface textures. Nothing ever gives the overlay the dry read/write pair. The test mirrors this. It compares only the slot list of the third dispatch (grid and wet read/write, plus the mask image when masked) and then checks the four textures one by one. So the missing dry binding goes unnoticed by both the code and the test.

I don't want to add a few more setter calls to this one tool. I'd rather have prepareStep call pointStepPassesAtWorkingTextures from DAEPainting, so the reset and overlay wiring lives in one place the other tools probably already use. That keeps this brush from drifting again. I still need to check that this helper sets the dry textures and the reset offset as I expect. The brush-specific line that calls forgetDescriptor on the masker stays where it is, because a headless brush must not bind a descriptor another tool left behind.

In the test I'll build the full expected map from slot to texture. It covers grid, wet and dry, each with read from texture 1 and write to texture 0. When masked, it adds TEXTURE_MASK_IMAGE mapped to the canvas's maskTexture. I'll compare that map with d[2].textures in one go, so an extra slot or a wrong texture fails just as a missing one does. Separately, the stroke test's colour-pick case should go through a real ColorPickerManager touch over laid paint and not a direct fillColor call.